The tool is to refuse an output it cannot make before it touches its work folders or lock file. Once it does, the test for an unmakeable work folder breaks: its output sits in the program folder, which that test makes unusable, so the output refusal comes first. The output needs to move somewhere anyone can write.

AWorkFolderThatCannotBeMadeIsNamedOnce passes "-o out.kxp" and checks tool.File("out.kxp"), so the output probably lands in the program's own folder. Some cases make that folder read-only or run as another user. With the new up-front output check, such a run would fail on the output before it reaches the work folders. The test expects the banner followed directly by the work-folder failure, and it would no longer see that. I give the output its own TempFolder and chmod it to 0777 so any user can create the file there. That keeps the work folder as the only obstacle.

I could instead pre-create a writable out.kxp in the program folder, the way StandReadOnly now does for kxp.bin. But this test asserts that no out.kxp appears at all, and a file already there would blur that. The test should still pin down three things: the failure text comes right after kBanner, no out.kxp exists in the outside folder, and no kxp.bin is left in the program folder.